The painting core has no way to tell the user about errors, warnings or notes through the application's message boxes without depending on the GUI layer. Its reports should appear in the same error, warning and info boxes the GUI already uses, so nothing the core reports is silently lost.

This file owns the user-facing boxes: ShowErrorMessage, ShowWarningMessage and ShowInfoMessage, plus ShowExceptionMessage. ShowExceptionMessage formats its text with ExceptionText, which turns bad_alloc into "Not enough memory" and otherwise returns what() as UTF-8. Core code can't call these directly without pulling in the widget layer. So I'll have the core report through UserReport, which has a kind and a text, and let the GUI register a handler that sends Error, Warning and Info to the matching Show* function. That keeps dependencies pointing from the GUI to the core, and the existing SetMessageBoxHook still catches every box.

ExceptionText is useful to the core too, so I'm moving it out of this file and out of this header, probably next to UserReport. Including user_report.h in the header keeps ShowExceptionMessage and its other callers compiling, though I still need to check that the declaration really lives there.

I'm writing the switch with no default, so adding a new kind later makes the compiler warn. The hook is GUI-thread only, so I need to check whether the core ever reports from a worker thread.

A test should install a message box hook, connect the handler, send one report of each kind, and check that the box kind and text match.